The run tests have grown into many small cases that each rebuild the data area and run the example project again, and several of them check the same things from slightly different angles. Other suites now cover parts of this too, so the file is slow and repetitive. I want the run tests tightened into fewer cases that still pin down the same behaviour. That covers the summary's time texts, rates and texts; a sounding database with no soundings, with an escaping name or with an unnamed row; and the run command, error flag and issue counter during a run.

Today the summary is tested twice. SummaryTimeTextsAndRates walks a table of elapsed times at a fixed 750 feet. SummaryRateAndSpeedText composes one full summary and then adds loose calls for other rates, a 40-second speed text and a zero-sounding count text. The sounding-database edge cases are three separate tests, and so are the two run-command tests. Each of those tests installs the data area and runs on its own. The example-run test also lists all nine sounding names, the project combo box and the main window's visibility. Probably much of that is now checked elsewhere: the commands test runs the example end to end and compares against the batch output, and the reader tests run soundings against their HOG conversions.

For the summary, I'll give the table a feet column and fold the stray rate checks into it as rows: 2 seconds over 25 feet gives 12, the 125-tenths case, and 40 seconds over 1234.7 feet gives 30. The full compose call for 100 seconds, 1234.7 feet and 3 soundings stays, with its speed, count, output and zero-load texts, in the same test. The separate rate-12 check for that call goes away; the 750-feet rows already cover rate 12. The extra zero-time rate call at 500 feet duplicates the 0-second row. The "0 total Soundings" count text for zero soundings will instead be pinned down by the empty-database case below.

For the example run I'll keep the count of nine soundings and the last one, "9 BRO-155283.XML", since that shows the list ran to its end in order. The full name list, the combo box and window visibility are left to other suites. The status-order and backup-file checks stay.

I'll merge the three database tests into one table: the rows to append after a shared three-column header, the expected halt identifier, and a text the description must contain. Each case needs a clean world, so the loop calls TearDown and SetUp before installing the data area. The empty case now uses the full header rather than the name-only one, and checks the status text "0 total Soundings" instead of soundingsProcessed. The other cases take the halt through HaltOf and compare identifier and description. There is an edge in the PN901 case: its expected text is empty, and finding an empty string always succeeds, so that case really checks only the identifier. The SD807 case keeps "row 3 of …Vurn_SoundingS---ExampleONE.csv", which still shows that the blank row 2 is passed over.

The run-command tests merge cleanly because both hook processEvents during a run. I'll set errorReported and write an earlier issue first. Then the one hook records the counter's visibility, checks that Run8cmd stays disabled and tries a nested Main_run. Afterwards I check that the command is enabled again and the flag is cleared, that the counter was hidden at some point, and that the issue count went past one and shows in the caption. The nested run attempt happens inside the same hook that samples visibility; since a nested run must not start, that should not disturb the counter samples.

The merged tests should still pin down every rate and time text in the table, the whole summary texts, each database case's outcome, and the flag, counter and command behaviour. I'll keep short comments above the merged tests so what they cover stays readable.